On Windows, a document's stored path name is spelled with forward slashes. The recent-file list and messages that name the file then show it that way, unlike every other Windows program. The path should use the system's native "\" separators, so it reads as users expect.

SetPathName builds a QFileInfo from the given name and stores info.absoluteFilePath() converted through Local into m_strPathName. It then passes that same string to AddToRecentFileList when bAddToMRU is set. Qt always returns "/" separators, so on Windows the MRU entry and anything that later reads m_strPathName show forward slashes. Converting once at this point, with QDir::toNativeSeparators, fixes every consumer together. The alternative is converting at each display site, and any site that gets missed would still show "/". The title still comes from info.fileName(), which has no separators, so it stays the same. On non-Windows systems the conversion changes nothing.

I need to check whether any code compares m_strPathName against paths produced by Qt, or feeds it back into a Qt call. Qt accepts "\" on Windows, but a plain string comparison would no longer match. A test should set a relative path with "/" and check that GetPathName returns the absolute path with "\" on Windows, and that the MRU entry matches it.